Additive glow sprites, like the sparks along a won round's border, are costly on a software rasteriser such as llvmpipe, because every pixel is sampled with the linear filter. Soft glows drawn at about their texture's size would look the same if they were sampled from the nearest texel. Sharp textures, such as a star's thin rays, must stay filtered so they do not crawl as a spark moves. We need a way to tell soft glow textures from sharp ones, and to use the cheaper sampling only for the soft ones.

Today MeasureGlowReach only works out, for each brightness, how far in from the edges a sprite may be inset. AdditiveSprites passes that reach to BuildSpriteQuads and then draws with the texture's linear filter, whatever the texture holds. I want the measure to also report whether the texture is soft: no colour channel changes by more than a fixed limit between a texel and its right or lower neighbour. Alpha is left out because these sprites add colour. I'm setting the limit at 40 levels, about what a round glow steps near its middle, while a star's rays step by a hundred or more. Measuring once per texture is cheap, and it beats making every call site pick a filter.

The backend switches to GL_NEAREST only around the array draw, and only for a soft texture with some quads to draw. Afterwards it puts GL_LINEAR back, so any other quad of that texture is still filtered. A run with nothing to draw leaves the texture alone. The tests should cover a flat texture, a step exactly at the limit (still soft), a step one past it both across and down, and an alpha-only step (soft). A halving glow that steps by 127 must come out as not soft. The GL fake needs to record each texture's filters and the filters in use at each draw, so I can check that the state is restored.